The declarations of ResolveInside and ResolveNameInside in this path-resolution header do not match what the project's formatter now produces. A formatting check or formatter run keeps rewriting them, adding noise to unrelated work. The header should match the formatter's output with no change in behavior.

Today both declarations keep their first parameter on the opening line and align the rest under the open parenthesis. The formatter configuration the project now uses probably breaks after the open parenthesis instead. It puts the parameters on a continuation line indented by four spaces. Other sources are being brought to the same output, such as the wrapped calls and the moved brace bodies elsewhere, so this header should follow rather than keep its own layout. ResolvesInside and the comments above the declarations already match and can stay as they are.

This is whitespace only. The return type, the parameter types and names, the NameSource argument and the closing namespace brace all stay exactly the same, so callers such as the game-folder lookup are not affected. No new test is needed. The existing build and tests should pass unchanged, and a fresh formatter run over the header should leave it untouched.